When a load is cut short, it leaves partial files in the user folder's cache folder. Once the main window is up, the program now has the disk I/O thread clear those leftovers. The test harness that watches the running program and writes tab-separated event lines has no way to report when that clean-up has finished. Tests therefore cannot wait for it or check that it happens. The harness should log a single line the first time the clean-up is reported done.

The harness polls the program from a timer callback, watch_program. On each tick it calls watchers such as watch_slots and watch_search_window, and these emit lines through log_line when something changes. The header comment at the top of the file lists every event format. Per the disk I/O documentation, DiskIoManager now has an atomic leftovers_removed. The disk I/O thread sets it after removing what earlier runs left, and it skips files that queued loads still use. I'll add a watcher that reads g_disk_io_manager->leftovers_removed on each tick and logs "cleaned" with two empty fields. Keeping the empty fields matches the three-field shape of the other lines.

Because the flag is atomic, polling it from the UI-thread timer should need no lock. A static s_cache_cleaned latch makes sure the line is written only once, even though the flag stays set. I also have to allow for g_disk_io_manager being null early in startup, or during teardown, so the watcher checks the pointer first. I need to include io/disk_io_manager.h and document the new event in the header comment. A test should pin down that "cleaned" appears exactly once after the main window is up, and that leftover cache files are gone by then.